The equilibrium code sets and tests failure codes, initialization flags and problem types as bare numbers such as 0, 1, 2, 13 and 15. Their meaning sits in a single header comment. Readers have to decode each one by hand, and mistakes are easy to miss. I want these values named where they are used, with behaviour exactly unchanged.

Quenta::initialize today resets failure_code to 0. It then picks the ideal-mixture estimate when initialization_flag is 2 and the estimates when it is 0. Any other flag continues from the current state. calculateVLE sets failure_code to 1 when the predictor failed, the phase models are missing or component_count is below 1. It returns early if initialization left a nonzero code, and it sets 1 after a failed Newton solve only if nothing earlier set a code. The meanings live in a comment on the VLE class. Oil1 and the start-table generator repeat the same literals.

I'll use named short constants in small namespaces rather than an enum. failure_code, initialization_flag and type_of_problem stay shorts, so callers that pass or compare plain numbers keep compiling. The values must not change. Oil1's later codes 5 and 6 depend on the "only if still none" guards. A test should check failure_code after a failed predictor and after a failed ideal-mixture start.